A list request can hold the server's lock for as long as its condition takes. A client can send an `exists` over every pair of places in a long text, or hundreds of `like` terms over long remarks. Logins, postings and every other client then wait behind it. We want each list to work under the lock for a bounded time only, whatever its condition and whichever table it reads. A list that would run past the bound should stop and get the empty reply of its own shape. It should change nothing, including a message list's message date. The connection should stay usable, and the next request, from any client, should be served at once.

Today the list handlers compile the client's condition and run the selection to the end. Only the existing LIKE-over-a-huge-text case is bounded, and that test checks that a bystander is still served. Other expensive shapes have no ceiling. A nested `exists i:(exists j:(...))` over a 2000-character text costs quadratic work for each record. A long chain of `or remark like '%x…%'` over 300 customers with 4096-character remarks costs a lot too. The cause is that nothing measures or limits the work a selection does while it holds the lock.

The handlers will use the engine's work meter with a limit per list, `listWorkLimit`, set to 1000 milliseconds. When the meter trips, the request is rolled back and answered with the refusal of its shape. Every list selects before it appends its first row, so the reply is still empty when the stop comes. That means the refusal is the same as the empty reply each list already sends for a condition that does not compile. Rolling back matters most for the message list, which otherwise updates the sender's `messageDate`.

Testing this against wall-clock time would be flaky: fast on one machine, over the limit on another. So I drive the meter's clock from the stepping clock helper in `engine/support/stepping_clock.h`, which moves a fixed step at each reading. With a 1-second step, an armed meter stops a list at its first reading of the clock, after `unitsPerCheck` units of work. Cheap lists never read the clock, so they pass. That pins down the behaviour without depending on speed.

The existing LIKE test needs care now. Under sanitizers its match could really take longer than the limit and be refused, which would break its row-count checks. So I hold the clock still with a zero step in that test. It then measures what it was meant to measure, the bounded cost of the match, whatever the work limit is.

The new test covers each shape once. It lists customers by many likes and customers by pairs. It lists employees by pairs, and exchanges, adjustments and messages with " and " plus the pairs condition inside the stamp range 0 to 1000. Fixture records with stamp 100 make sure each table has something to select. The paged lists must answer five zero bytes and the message list four, compared as hex so a mismatch reads clearly. After each refusal, the same connection must still get its one exchange. A second client must still find customer C7, which shows the lock really was released.

At the end, the admin's message date must equal its value before the test, and the whole database state must match the snapshot taken before. This proves that nothing a stopped list touched survives. I also have to check that the `customers`, `dated` and `messages` request builders and `readPage` fit these shapes as I use them. They are probably already in the server test support.